The formatter tests only call each printf callback directly. They never check what a user actually gets by writing "%p{name}" in a format string. If a callback is registered under the wrong name, or not registered at all, or the engine passes the value differently, every test still passes. I want the socket address, sockaddr and IPv4 tests, along with the other formatter suites, to check that the named conversion through the formatting engine gives exactly the same text as the direct call. When the two disagree, the failure message should say which path went wrong.

Today the socket-address tests check every case with EXPECT_EQ on full_text. That runs the callback, such as zt_printf_cb_zt_sock_addr, its ip and port variants, zt_printf_cb_sockaddr or zt_printf_cb_ip, into a guarded buffer of 512 bytes and compares the text. cuts_cleanly then checks truncation at each buffer size. Nothing ever goes through zt_snprintf with "%p{zt_sock_addr}". The tests prove that the callback formats correctly. They do not prove that the name users type reaches that callback, or that the pointer arrives as the callback expects.

The fix belongs in the shared test header next to full_text. I will add a by_name helper that builds "%p{" + name + "}", formats the value with zt_snprintf into a 512-byte buffer, and returns the string. I will also add expect_text, which takes a registration name, the callback, the value and the wanted text. It makes two EXPECT_EQ checks, one direct and one by name, and each carries a message naming its path. That way a failure shows at once whether the formatter or the registration is at fault. An alternative is a second EXPECT_EQ beside each existing one in every test. That would double the lines, and the name string would drift from the callback it belongs with. Putting the name and callback side by side in one call keeps them paired.

In this file the using-declaration for full_text goes away, because every comparison moves to ztc_test::expect_text. The names I pass are "zt_sock_addr", "zt_sock_addr:ip", "zt_sock_addr:port", "sockaddr" and "ip". The colon-suffixed forms are my guess at how the IP and port views are registered, and I need to confirm that against the registration table before relying on them. I will turn the format_sockaddr template into expect_sockaddr. It still copies the value into a heap object of exactly the family's size, so the address sanitizer catches an over-read. It now takes the wanted text and calls expect_text, instead of returning a string for EXPECT_EQ. That matters because the by-name path must receive the same tightly sized pointer, not a larger stack copy.

Some edge cases need care. A null pointer must print "NULL" for zt_sock_addr on both paths. That checks that the engine hands nullptr through unchanged and does not substitute its own text. The sockaddr tests for unknown families pass a bare sa_family_t on the heap, so the by-name path reads only that much. The output is long, up to "2001:0DB8:...:0042:443", but it fits easily within 512 bytes. The SCOPED_TRACE context and the cuts_cleanly loops stay as they are. Truncation is still tested only on the direct path.

The same conversion applies to the other formatter suites: error codes, the duration units, the compact and worded time tables, MAC address, firmware version, four-char code, and timeval with its "(null)" case. Where a test already compares the direct text through call_guarded rather than full_text, as with "ignore" or the reltime forms, a plain EXPECT_EQ on by_name is enough. The signed four-char code can keep full_text for now if its registered name is unsure.

The tests should pin down that for every registered value formatter, the direct text and the "%p{name}" text match the expected string exactly, null input included. The failure message must name the path that failed.